The pop-up menu's items are tied to the numeric values of the window's command enumeration. "New game" works only because its value is 1, and its control name Menu(1) and its slot come from that same value. The menu's order, text and positions are spread across the enumeration, the menu constructor and the main window's own top-to-bottom list. Adding a command or moving a menu item risks silently mismatching clicks, hover and control names. The menu should describe its own items in one place, and commands should be free to be ordinary values.

Right now the popup menu builds its labels from a local table of command, top and text for "New game", "Info....", and "Exit". It then creates the separator line, and only after that creates "Check for updates..." at top 660, so that label stacks above the line. Each label's slot in `items_` and its control name both come from `static_cast<int>(command)`. The click handler turns the loop index back into a command with `static_cast<Command>(i)`. `item(Command)` and `hover(Command)` cast the same way. All of this only holds because the enumeration is pinned as Game = 0, NewGame = 1, About = 2, Exit = 3, CheckForUpdates = 4, with `kMenuItems` = 5 beside it. The main window separately keeps its own top-to-bottom order in `kMenuOrder`.

The cause is that one enumeration is doing two jobs: naming what the player can ask for, and numbering the menu's controls. I want the menu to own a single ordered list of its commands, each with its top in twips and its translatable text. Position in that list plus one gives the control number, and index 0 stays "Game". A small lookup from command to that number replaces the casts in `item` and `hover`. The click handler captures the command itself, taking Command::Game for index 0 and the list entry otherwise, instead of casting an index. The enumeration then loses its explicit values and `kMenuItems`, and both move next to the menu's list, probably in popup_menu.hpp.

I could keep a separate mapping table alongside the current enumeration. That would still leave two sources of truth to keep in step, so one list it is. The awkward part is stacking. Creation order decides which widget lies on top, and the separator has to sit above "Exit" but below "Check for updates...". Rather than special-casing that item after the loop, I create the line right after the Exit label inside the loop. Exit then comes before the line in creation order, and whatever follows it comes after, so the existing stacking holds as long as the list keeps Exit before CheckForUpdates. That order also preserves the current numbering, with Menu(3) as Exit and Menu(4) as Check for updates.

For edge cases, the lookup must only ever see menu commands. ToggleSymbols and HowToPlay have no slot, so passing them to `item` or `hover` would be a bug. Index 0 isn't in the list at all and has to map to Game explicitly. The main window's `kMenuOrder` should go too: its keyboard walking should read the menu's list in visual order by `top` rather than keep its own copy. That code and the key handling being reworked around it still need a look.

Tests should pin the control names Menu(1) through Menu(4) to the same labels as before. Clicking each label should run its own command, `item(command)` should return the matching widget, and hovering by command should highlight the right row. The separator should stack above Exit and below "Check for updates...". Keyboard navigation should still move through the items in on-screen order.